After a table rebuild, nothing records which records could not be carried over into the new table. That leaves a damaged table's lost data untraceable. A rebuild should leave an error table in the private folder that lists every problem it found, one row each.

Today rebuildTable writes the readable records into REBUILD.DB in the private folder. It keeps the original family as BACKUP.DB and swaps the rebuilt family into place. The records it drops are only reflected in rebuilt.check.problems, so once the utility returns the loss is invisible on disk. verifyTable already writes such rows to VERIFY.DB through writeErrorTable, which hard-codes that table name. The natural fix is to give writeErrorTable a table-name parameter and have the rebuild write its problems to REBUILD.DB with the same fields. REBUILD.DB is then no longer free for the rebuilt data. So I build the new table in a "rebuilt" subfolder under the original's file name, so its header names it. removeWorkTables then has to remove that folder recursively as well, and the header comment needs to say that KEYVIOL.DB and PROBLEM.DB are never written.

In the existing rebuild test I open REBUILD on a connection to the private folder and check that its recordCount equals rebuilt.check.problems.size(). That ties the error table to exactly what the rebuild reports it could not carry over.